The header comment describing what each control holds is reflowed badly: lines about lists and SetVisible break at uneven widths, one very short and one running past the rest. It is hard to read and should be rewrapped to match the surrounding text, with unchanged wording.

The comment in namespace quorvane::ui lists what each kind of control holds. Most of it wraps at a steady width, but the part about lists breaks right after "the index of", leaving a stub line. A later line, the one with the focus remark and OpenWebAddress, runs well past the width of its neighbours. That probably comes from earlier edits that inserted phrases without rewrapping the paragraph. The fix is purely cosmetic: I rewrap the sentences about lists, SetVisible, the focus moving on from a hidden control, and the start of the OpenWebAddress sentence so every line fills to about the same width as the rest of the block.

I keep each word and punctuation mark exactly as it is, because the comment is the contract for these calls. Rewording could quietly change what it promises, for example about the -1 index or the "" text. No code changes with it, so no tests are needed beyond the file still building.